Parsing a recording spends much of its time turning sample text such as "-12.345" into doubles, so large files load slower than they should. Sample values should be read noticeably faster while every value stays bit-for-bit the same as today's correctly rounded result, whatever the spelling: signs, leading zeros, exponents, a bare point, negative zero, or more than 15 significant digits. Readers depend on exact values, so speed must not change any result.

Today `number<T>` drops a leading '+' unless a '-' follows it, then hands the rest to `std::from_chars`. That is correct for every spelling, but it is a general routine. Recordings write their samples as short plain decimals, and a general parser is probably more than those need on such a hot path. For doubles I want a fast path for exactly that shape, with everything else still going through `from_chars`.

The shape is an optional '-', then digits, then an optional '.' with at least one digit after it, with at most 15 digits in total and no 'e' or 'E' after them. The digits fit in a `uint64_t` below 10^15, which is under 2^53, so converting them to double is exact. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same bits `from_chars` would. Negative zero comes out as -0.0 when I negate the quotient. I considered also multiplying by powers of ten for exponents, or accepting more digits, but more digits would take two roundings and break bit-exactness.

The fast path must leave `p` untouched whenever it declines, so the fallback sees the original text. That covers ".5", "5.", exponents, more than 15 digits (leading zeros count toward that, which only costs speed), "inf" and "nan". It runs only when T is double, so I need `<type_traits>` for `std::is_same_v`. The test should respell a real trial's samples at random across all of these forms, including ones past 2^53 and a leading '+', and check the result against the reference parser.